Reading a file from the sync folder can hang forever: if a path names a FIFO with no writer, the read blocks and holds a pool thread indefinitely. Anything that is not a regular file, symlinks included, should be refused immediately with an error naming the path and the reason, instead of being followed or waited on.

read_file_contents presumably opens the path with a plain blocking open and reads whatever it gets. On a FIFO with no writer that open never returns, so a stray pipe in the sync folder ties up a pool thread for good. A symlink is simply followed to its target today, which means the folder can hand back bytes from somewhere else. The existing error path already produces messages of the form "read contents <path>: <system text>", and I want the new refusals to read the same way.

My plan is to open without blocking and without following links, which probably means O_NONBLOCK and O_NOFOLLOW. Then fstat the descriptor and reject anything not S_ISREG with "not a regular file". A symlink then fails at open with ELOOP, and its message comes from the system as "Too many levels of symbolic links". Doing a stat before open would leave a race window and would still block on the FIFO, so the check belongs on the descriptor. The test creates a writerless FIFO with mkfifo and a symlink to a real file, then pins both exact messages. The FIFO case must return without hanging.